When a data table names its items, the local dependence output still identifies each pair only by item numbers. That holds for the text table, the CSV and the JSON. Users then have to look up which columns items 17 and 42 were before they can act on a flagged pair. The pairs output should carry the items' names next to their numbers whenever names exist, in all three formats. Output for unnamed data should stay exactly as it is today. This matches how item fit output is being extended to show names.

Right now WritePairsTable prints first and second as numbers, then the statistics and the optional simulated p, and then "  *" on flagged pairs. WritePairsCsv writes a fixed header that gains ",p_mc" and ",both" columns when those apply. WritePairsJson builds an object per pair. None of the three knows about names, because LocalDependence has no place for them. The struct is gaining a names vector, empty when the table has none, and a nameOf(item) that falls back to the number. The writers just need to use these.

For the text table I want the names at the end of each row, after the simulated p and before the flag. Putting them in the leading number columns would shift every figure and break the fixed FormatText layout. A small helper, names(dependence, first, second, flagged), returns an empty string when there are no names. Otherwise it returns two columns, each padded to the width NameWidth gives. NameWidth sizes a column to its longest name, starting from a minimum of 4 and capped at 24. My helper raises that to at least 11, so the headers "First name" and "Second name" fit. I pad the second name only when the "  *" flag follows it, so unflagged rows and the header carry no trailing blanks. A name longer than the cap runs on, because PadRight never truncates. That pushes the flag of that one row out of alignment, which I accept over cutting names. The header calls the same helper with the header texts, so the columns line up.

In the CSV, names go in new first_name and second_name columns after every existing column. That keeps existing column positions stable for anyone who reads them by index, and the columns appear only when names exist. Names come from users' files and may hold commas, quotes or line breaks, so each one goes through CsvField, which quotes and doubles quotes as needed. JSON gets first_name and second_name keys only when there are names. The JSON library handles the escaping.

Elsewhere, the local dependence dialog's First and Second columns show nameOf as well. Whatever builds the LocalDependence from a named table still has to fill names, indexed from item 1. That needs a look, since nameOf indexes names[item - 1] without a check and assumes one name per item. Item fit output gets the same treatment in parallel, so the two stay consistent.

Tests should cover several things. With no names, all three formats must match today's output byte for byte. With names, the CSV header and rows need the two trailing fields, and a name containing a comma or quote must come back quoted. In JSON, the keys must be present only when names are. In the text table, the name columns have to align with the header, the flag has to follow a padded second name, and an unflagged row must have no trailing spaces. One more case is a name longer than 24 characters running on without truncation.